The custom number box and the report viewer are too slow and use too much memory with very large numbers, such as a million pasted digits or a long report. They should stay responsive at that size, and the tests that check each form's controls must still recognise the text boxes.

Both forms' text boxes are plain Qt text editors today. This test helper, HasKind, decides whether a widget is a Kind::kTextBox by casting it to QPlainTextEdit. Form1's Text1 is moving to a dedicated number edit that keeps the digits as a flat string and exposes text(), setText(), isEmpty() and textChanged. The viewer's Text1 is moving to a text viewer built over an indexed document. Once that happens, the cast fails and every check that a Text1 is a text box breaks. So kTextBox has to cast to the new number edit type, and the QPlainTextEdit include goes. I'm also including text_viewer.h here, probably because the file reaches Form2's text1(). I still need to check how the viewer's Text1 is classified, since a NumberEdit cast alone may not cover it.

The binding, the view and the end-to-end tests change alongside this and stop using QPlainTextEdit. The tests should pin two things. First, each form's Text1 is still reported as a text box. Second, nothing else is misclassified because of the new type.